The main window and the series course still take the old task set, a plain bag of public counters that the course reaches into and changes by hand. The series state should live behind a proper series object that the window hands to the course. That object should own the tasks, the counters and the current task, so the course and its tests stop poking at raw fields.

Today MainWindow takes a TaskSet& and passes it straight into its SeriesCourse member. The course reads and bumps fields such as tasks, currentIndex, result, wrongTries, solvedCount and presentedCount. It also finds the current task with an index check of its own. That spreads the series rules across the course. The course also gets this wrong: if no task has been drawn yet, checkEntry still compares the entry against result. Since the course is being moved onto Series, which offers full(), presentNext(), current(), answeredRight() and answeredWrong(), the window only needs to change the type it takes and forwards.

In the window header, the constructor becomes MainWindow(Series&, ...) and the diagram at the top names Series. The constructor in the source file changes to match, and main must build a Series in place of a TaskSet. The window needs no other change, because it only hands the reference on. A test should pin down two things: checkEntry does nothing before the first task, and the task number and series end still follow Series::kTaskCount.